When a lease ends, its final bill is written to the ledger, but the rent round page does not list it under its month. The page shows only the regular bills. The final bill should appear in the month's list with the tenant marked as having left (退租). It can then be collected and paid like any other bill.

Today RentRoundPage::reload fills the bill model from readMonthBills(file.db, file.exists, shown). Judging by the result, that call leaves out a lease's final bill. The ledger does hold it: the row for 2026-12 is of kind "final" for 王伟, with the closing readings. So the page simply never shows that bill. I will pass a further argument, true, so the page's read includes final bills. I prefer that to making every caller of readMonthBills include them, because other callers, probably bill generation and the month figures, may rely on the current set. Adding the argument means updating readMonthBills' signature and its other call sites. The model also has to tag the tenant name with （退租）.

In the lease-end test, after the lease ends, I will show December and check the first row. Column 1 should read "王伟（退租）" and column 6 should read "558.87", which is 55887 in fen. That pins both that the final bill is listed and how its amount is formatted.